On Windows, the command-line calculator and the windowed program each have their own code for turning a system error code into readable text, and the two behave differently. The command-line copy cuts the text off at a fixed buffer size and words its fallback differently from the window's. Console output also converts UTF-8 through its own separate path rather than the conversion the rest of the program uses. Error descriptions should read the same in both front ends, long system messages should not be truncated, and text written to the console should be converted the same way as everywhere else.

Today the console side has its own `SystemText`. It calls `FormatMessageW` into a fixed array of 512 wide characters, trims trailing CR, LF and spaces, returns "system error N" when nothing comes back, and otherwise encodes the result with `EncodeUtf8`. The platform layer for the window has a separate `SystemErrorText` hidden in an anonymous namespace. That one lets `FormatMessageW` allocate the buffer, frees it with `LocalFree`, trims the same characters, falls back to "error N", and returns a `std::u16string`. So there are two routines for one job, with different fallback wording and different limits on length. The window version has no fixed cap, while the console version silently loses anything past its buffer.

I want a single `SystemErrorText`, declared in its own header and returning `std::u16string`, shared by both front ends. The window version is the better starting point. It already produces UTF-16, which is what the platform code uses and what the window's logic compares against when it matches messages by their English text. The console callers then just wrap it in `EncodeUtf8`. That covers `HandleOutput::ErrorText`, `HandleInput::ErrorText` and both failure paths in `HandleFiles::Open`, the invalid-name one and the `CreateFileW` one. The local `SystemText` goes away, and so does the anonymous-namespace copy in the platform file, which now includes the header instead. The new source file probably also needs adding to both build targets, and that still needs a check.

`WriteConsoleText` currently converts with two `MultiByteToWideChar` calls. It casts the size to `int` and ignores the result of the second call. How malformed bytes come out is whatever the system does without `MB_ERR_INVALID_CHARS`. Since the project already has `DecodeUtf8` as the counterpart of `EncodeUtf8`, I'll decode into a `std::u16string` and hand that to `WriteConsoleW`. On Windows `wchar_t` and `char16_t` are both 16 bits, so a `reinterpret_cast` of the data pointer is enough and avoids a copy. The early return for empty input isn't needed any more: an empty string decodes to nothing, the loop never runs, and the function returns true, as before. The 8192-unit chunking and the `ERROR_WRITE_FAULT` on a zero-length write stay as they are.

A few edge cases need watching. In `HandleFiles::Open`, `GetLastError` must still be read straight after `CreateFileW`, before anything else can overwrite it, and it is. The fallback wording for an unknown code changes for the console from "system error N" to whatever the shared function says. Anything that matches on that text, such as a translation lookup, probably needs a look. Console text with characters outside the BMP, and with invalid UTF-8, now goes through the same decoder as the rest of the program.

Tests should check that a known code like `ERROR_INVALID_NAME` gives the same text from both front ends, with no trailing CR, LF or space. An unknown code should give the shared fallback. A very long message should come through whole. On the console side, writing text longer than one chunk, text containing surrogate pairs, and an empty string should all succeed.